A roster file has no safety net today. If it gets damaged, or someone saves a bad change, the only copy is the one open on screen. The program should keep a dated daily backup beside each roster it opens, without slowing the window down. It should also give users a File menu command, "Restore from Backup...", that brings a chosen backup back as a new roster under a name they pick.

In wireCommands I build each window handler with make_unique and bind every menu action through the command table, pairing each action with its toolbar button, its shortcuts and its lambda. The backup work sits in a new RosterBackups object and the recent-file list sits in a RecentRosters object. Both need constructing here next to files, so the includes go at the top and the two members are created alongside the other handlers. Creating them here means StartUp can call recentRosters->Remember and backups->Schedule once a roster is shown, and RosterFiles can call WaitForBackup before it copies a file. The restore command gets one more row in the table: restoreBackupAction, with no button, no shortcut and no accelerator, calling backups->RestoreFromBackup. I use the table and not a hand-written connect so that it behaves like the other File items.

The order of construction matters only to the extent that both handlers must exist before any roster loads, and wireCommands probably runs first. It still needs a check that StartUp cannot be reached before this point. A test should confirm three things. Triggering restoreBackupAction reaches RestoreFromBackup. Opening a roster writes a backup for today. Restoring over the open roster's own path is refused.